The check for a naming request ("lf") at a byte exists twice: once in `may_name_file_at`, and once inline in the scalar tail of the window mapping, written without a branch. The two could drift apart. The tail should use the shared check, and that check should keep the branch-free form.

Today `may_name_file_at` compares `at[0]` and `at[1]` against `NAMING_REQUEST` with `&&`, which may branch after the first byte. The chunk loop in `map_window` does not call it. It writes its own comparison, casting each equality to unsigned and combining them with bitwise `&` so that both bytes are read with no branch between them, and it notes that in a comment. I want that loop to call `may_name_file_at` and shift the result into `requests`. The helper must not cost the tail its branch-free form, so I am moving the bitwise comparison into the helper. I am also moving the comment's reasoning there, since the maps of the plain kernel ask this of every byte.

The result stays a bool, and `std::uint64_t{...}` of it still gives 0 or 1 before the shift. The byte after the place is still read, as the header already says, so the tail's reach past the chunk is unchanged. I also need to check whether other callers of `may_name_file_at` depended on the short-circuit to avoid reading `at[1]`, because `&` always reads both bytes. A test should pin that the per-byte tail and the kernel's `map_turns` agree on `naming_requests` for windows whose sizes are not multiples of `CHUNK`. It should include an "l" at the last byte and a plain "l" not followed by "f".